On PostgreSQL the host's inbox watch now hears new mail by listening on a connection of its own, and by default that connection uses the same connection string as the host's session. Many installations reach the database through a pooler in transaction mode, which cannot carry LISTEN. There the watch can't listen and falls back to probing. Users need a way to give vellum-host a separate, direct server address just for listening, either on the command line as `--listen-connect CONNECTION` or as `ListenConnect` in section "." of vellum-host.ini, the same way Connect is given today.

Today main parses `--connect`, `--user`, `--library` and `--tour` into HostOptions. FillFromIni then fills an empty connect and user name from section "." of vellum-host.ini. HostWindow is built from the module, the session, the connect string and the user name. The inbox watch has gained SetListenConnect, a listener on its own libpq connection, and a probe fallback. By default it listens on the session's connection string, which fails behind a transaction-mode pooler. Nothing in the host lets a user name another address.

I'll mirror the existing connect handling. I'll add a listenConnect field and parse `--listen-connect` through FromUtf8, so the string ends up in the host code page like connect. FillFromIni takes `ListenConnect` only when the command line left it empty, so the flag wins over the ini. The usage string and the header comment both need to describe it, including why it exists. I won't pass the address through HostWindow's constructor. That would widen its signature for a setting most hosts never use. Instead, after the window exists, I'll set it on window.Watch() only when it is non-empty. With no address given, the watch keeps its default of listening on the session's own string, and it still probes where it cannot listen.

One thing to verify is ordering. The window probably starts its watch when it is constructed, before SetListenConnect can be called, so a listener may already be open on the pooled address, or the watch may already have fallen back to probing. That is why I call Watch(userName) again after setting the address: Watch starts watching and reads at once. I still need to check that calling it twice tears down any previous listener and probe timer cleanly, rather than leaving two running or reporting a spurious Changed. I should also check whether the tour path returns before this point. If it does, the option is effectively ignored in tour mode, which seems acceptable since the usage keeps the tour line without it.

A test should pin down the parsing. The flag is read and converted. The ini key fills in when the flag is absent, and the flag overrides the ini. An empty value leaves the watch on its default. The listening behaviour itself is already covered by the watch's own PostgreSQL test, where committed mail is heard and rolled-back mail is not.